When a car swap in the showroom fails because the new model can't load, the old car stays on screen, but the shop still treats the requested car as the one shown. It names, prices and offers to sell a car the player isn't looking at. The shop should always name and sell the car actually on show, and quote that car's price.

Right now UpdateCarShop works out the price once, with CarShopPrice on browse->carShown, before dispatching on GameMenuBusy. It then passes that price and the priced flag into UpdateIdle. UpdateIdle sets the name plate from browse->carShown and waits for ShowroomViewReady. On confirm in the Buy row it opens the purchase prompt if the precomputed priced flag holds and the car isn't owned. If a swap's model fails to load, g_CarSwapFromIndex still holds the car left on display, but carShown already points at the requested car. So the price check, the owned check and the prompt all use the wrong car.

Once the view is ready, I'll pull carShown back to g_CarSwapFromIndex when that index is valid. The unsigned cast with the kCarModelCount bound rejects negative sentinels and out-of-range values, so a normal swap with no leftover source index is unaffected. The price decided before that correction is stale, so UpdateIdle must recompute it with CarShopPrice for the corrected car and no longer take priced. The prompt path keeps its own price and priced arguments. A test should force a failed swap and confirm Buy. The prompt should open for the car on show, with its price and ownership, and a normal swap should behave as before.